The task-name tests for the state machine factories build the names they expect instead of stating them. A helper assembles "OrbInternetExit::<sm>-<input>InputScanTask<i>" and "<sm>-<output>Task" from fragments, and it takes the index from the size of a set. So when a reader wants to know what an operator will see in the scheduler, they have to work the names out in their head. A real naming regression could also hide behind the helper's own logic. The tests should list every expected task name literally, exactly as it appears, and keep the reconciling-trace checks as they are.

Today expectNamed takes the state machine's name, a list of input fragments and a list of output fragments. It runs the scheduler until idle, asserts sm->ready(), and then builds a std::set<std::string> of expected names. For each input it formats "OrbInternetExit::{}-{}InputScanTask{}" using fmt::format, with expected.size() as the index. For each output it appends name + "-" + output + "Task". It then checks that every entry is present in recorder_.names, and that every reconciling string is present in capture_.

The index being expected.size() is the subtle part. It equals the input's position only if every formatted name is new to the set. That holds here because the index keeps growing, but the ordinal is still coupled to set behaviour, not to the input's order. This matters most for repeated inputs such as "ConfigSm1" four times, or "OrbcsdSm16" twice. A reader has to reason about that to know the expected strings. The point of these tests is to show the exact names operators see, so deriving them defeats the purpose. If the helper's formatting drifted in the same way as the production code, the test would still pass. Literal names make the expectation independent of the production naming scheme.

Another option is to keep the helper and just fix the index with an explicit counter. That still hides the names behind a template, and the prefix asymmetry stays implicit: input-scan tasks carry the "OrbInternetExit::" namespace prefix, output tasks do not. Writing each name in full makes that asymmetry visible and reviewable. So I'll shrink expectNamed to take the state machine, one initializer_list of full task names, and the reconciling texts. The loop becomes a plain containment check per name. With fmt::format gone, the <fmt/format.h> include can go too. I'll also check whether <set> is still used elsewhere in the file before touching that include.

Each call site then spells out every name, with ordinals 0 through n-1 in input order. For IeStatusConfigSm that means five input-scan tasks: ConfigSm1 at 0, 1, 3 and 4, and IePolicyToVniLaneDirSm2 at 2. It also has four output tasks. IeExitOptionStatusSm has six inputs, with OrbcsdSm16 at 3 and 4. IeExitGroupStatusSm has ExitOptionDirSm22 at 1 and 2. The smaller machines (IeGroupToPolicySm, IePolicyStatusSm, IeRemoteSvcResolverRequestSm) each list their one to three inputs and their single output. The reconciling expectations stay unchanged, including the "false" for the group-to-policy output, which has no stale entry. I must transcribe every name carefully, because a typo would now fail on its own terms rather than being generated consistently.

On edge cases: duplicated input fragments are exactly where the explicit ordinal matters. Listing "…ConfigSm1InputScanTask0" and "…ConfigSm1InputScanTask1" separately pins that each scan of the same input gets its own numbered task. The check stays containment, not equality, so extra tasks the scheduler records do not fail the test. That matches the current behaviour. The ordering check later in the exit-group test uses recorder_ independently, so it is unaffected.

The tests should therefore pin the full, literal task names per state machine: the namespaced input-scan tasks with positional indices, and the un-namespaced output tasks. They should keep the traces asserted per output. A failure message should print the exact missing name, which the << name streaming provides.